Building the gate census today asks for every gate literal to be judged as a word, even though only the gates' words are ever consulted that way. A needs-only literal, such as a colon between digits, gets re-judged at every clock time, which wastes scan time. Only literals that must count as words should be checked as words.

Right now `all_literals()` merges the three base literals "key", "code" and "otp", every row's `gate.needs`, and every row's `gate.words` into one list, and hands that list to the single-argument `LiteralCensus` constructor. As its header says, that constructor looks for every literal as a word. So needs-only literals get put into `ending_` as well, and the scanner judges word boundaries for each of their occurrences. According to the census header, a census that asks only for what it needs can settle a literal at its first occurrence. A frequent literal like a colon then gets passed over right away instead of being judged again at every time stamp.

I am swapping the helper for `census_of_every_gate()`. It keeps needs and words in separate lists and calls the new two-list constructor. A literal that appears in both lists still gets one id, so the `id_of` calls in `gates()` keep working. I leave "key", "code" and "otp" in the needs list only. That holds up as long as `key_words` and `code_words` depend only on `anywhere`, which I still need to confirm. A test should pin down that a needs-only literal never shows up in `as_word`, and that a gate word's `as_word` result is unchanged.